In timing mode the GL probe prints only the CPU time per frame from frame FROM on. That time cannot be compared across censuses or runs without knowing how much work each timed frame did. The report line should also give the average number of quads a timed frame draws, and the usage text should say so.

Today main batches every census frame with BatchByTexture, keeps the original frames alive for the whole run, and prints only timing.Report(). I want the quad count for exactly the frames that get timed. While batching, I will sum f.quads.size() for each frame whose index is timingFrom or later. The condition batched.size() > options.timingFrom after the push_back expresses that. Then I divide by timing.TimedFrames() so the figure is a per-frame average beside the time.

I count during batching rather than summing over the TextureBatch groups. The census quads are the plain measure, and doing it there lets me clear frames straight afterwards, so the raw census does not sit in memory during the timed loop. The division only runs after the existing check that exits when the census has no frame from timingFrom on, so TimedFrames should be non-zero there, though that is worth confirming. The main risk is an off-by-one between my count and what FrameTiming treats as the first timed frame. A test should run a small census with known quad counts and check that the printed quads= value equals the mean over frames timingFrom onward. The usage string needs a matching update.